The material rigidities are formed into a single global buffer, `rigidity_common`, which the element loop and the strain/stress matrix routines also use. Every run in the process shares that one buffer, so two runs cannot be independent and a reset leaves old rigidities behind. The rigidities should belong to each run, so that a fresh or reset run starts clean.

At present `plate_rigidity`, `shear_rigidity` and `membrane_rigidity` take a const `RunState` and write into the file-scope `rigidity_common`. The strain/stress matrix routines read that same buffer, as does `quad4_membrane_correction`, which takes G from `membrane[8]`. The B-matrix and element-utility buffers are globals in the same way. The real problem is that this is hidden process-wide state: `RunState::reset` cannot clear it, and two `RunState` objects would overwrite each other's values. I am moving these blocks into an `ElementLoop` that `RunState` owns through a `unique_ptr`. The constructor builds it and `reset` replaces it. The rigidity functions then write to `st.element_loop->rigidity` and take a non-const `RunState`.

I could have kept a global and simply zeroed it in `reset`. That would still leave separate runs sharing the buffer, so I am not doing it. The header comment and the `extern` declaration need updating, and every caller that passes a const state needs a look. A test should run two `RunState`s with different materials and check that each keeps its own bending, shear and membrane values. It should also check that these values start at zero after a reset.